Address-to-symbol lookup in object files sometimes reports a local alias symbol instead of the global function at the same address. This happens when an earlier incremental symbol scan stopped after recording the local name but before reaching the global one. Lookups should keep scanning in that case so the global name is reported consistently.

Today lookUpInObj first checks the ranges already collected and only calls scanSymbols to continue the incremental scan under two conditions: nothing holds the address, or the range found starts exactly at the address. In both cases the table must be scannable and scanDone must be false. A hit that covers the address without starting at it is treated as final. If an earlier scan stopped right after a local alias, the lookup returns that local name even though the global symbol for the same function lies further on in the table. The answer then depends on how far earlier queries happened to scan.

I'll add a third trigger: the cached hit's symbol is a local alias, checked through isLocalAlias on hit.value. I'm also reordering the condition so that the cheap scannable and scanDone checks come before the alias test, which means the alias test never runs on a finished or unscannable table. The existing handling of f and found decides whether the newly scanned result replaces the hit, so I'm leaving it alone. isLocalAlias still needs to be written or checked, and it should tell real local functions apart from aliases of globals. A test should look up a mid-function address after a partial scan that ends at a local alias and expect the global name back. It should also check that a table that is already fully scanned triggers no further scanning.